When a downloaded message is stored, the ingest path copies its whole raw body into a fresh buffer just to build the row, so every message's bytes sit in memory twice. Large messages make this costly. The row should be written straight from the buffer the message arrived in.

Right now insert_message takes a NewMessage and binds m.raw as the seventeenth parameter of the INSERT into messages. In store_prepared_message, NewMessage.raw is built as store::Bytes(m.raw.begin(), m.raw.end()). That is a full copy of the downloaded body whose only job is to be bound and then thrown away. I want to bind the caller's bytes directly. The plan is an overload that takes a std::span<const std::uint8_t> raw and binds that in place of m.raw. The existing two-argument form just forwards m.raw, so other callers keep their behaviour. Making NewMessage.raw a view instead is not a good option, because every user of the struct would then have to reason about lifetimes. A span argument is better because it lives only for the length of the call.

In the ingest path I leave .raw empty and pass a span over m.raw.data() and m.raw.size(), reinterpreted as uint8_t. That needs a look at the element type of m.raw. The header needs to include <span>. I also need to check that execute's parameter binding accepts a span and binds it as a blob. An empty span should probably still store an empty blob and not NULL. A test should insert through both overloads and read back byte-identical raw content, including an empty body.